Loading a serialized filter-engine image through the Java bridge copies the image bytes twice. They go first into a temporary vector and then into the engine's aligned buffer. Images can be large, so the bytes from the Java array should be copied only once, and the same load errors should still be reported.

Today nativeDeserialize reads the Java byte[] into a std::vector through from_java_byte_array. It then passes that vector to Engine::load_image(span). That overload checks the header and calls AlignedImageBuffer::copy_from on the payload, which copies it a second time. The fix I want is for GetByteArrayRegion to write straight into an aligned buffer. The first kImageHeaderSize bytes become the prefix, so the payload that follows lands aligned. I'll add a load_image overload that takes such a buffer, checks the header against with_prefix(), and adopts the buffer as the image in place. The verification and install tail moves into a shared install_checked so both overloads stay identical.

Edge cases: an array shorter than the prefix makes everything the prefix, and null, failure or zero length give an empty buffer that the header check should refuse. Tests should pin three things. The loaded engine's image data pointer equals the buffer's payload pointer. Bad images fail with the same kind through both paths. The bridge's payload is aligned and follows the prefix directly.